In the ranked screen's top bar, a long nickname can be wider than the room the bar gives it. When that happens, the nickname should be cut the same way every other label on these screens is cut. The cut should fall after a whole letter, end in the ellipsis, and keep the result within the width the bar allots. Today nothing tests that this holds for the nickname. A narrow window could show a nickname that runs past its slot, or one cut in some other way, and no test would catch it. Add a test that covers this case.

The bar's geometry comes from lobby_bar_layout. Given the language, the window width, the nickname and a second string, it returns nickname_width, which is the room left for the name. I want a test that puts the nickname in a window where it truly does not fit, then checks what is drawn. I won't hard-code a width. Instead I start from the fixture's width W inside an ImGui frame. I record the width the bar gives the nickname at full size. Then I narrow the window one whole pixel at a time until the bar leaves it at least 40 pixels less, stopping if I reach 300 pixels. That makes the test independent of font metrics and layout constants. An assertion reports the case where no window cuts the name, so the test can never pass trivially.

Next I set DisplaySize to that width and run two frames so the layout settles. I find the shown nickname in the text log by searching for its first three letters and reading up to the next space or newline. The shown text must be longer than UI_ELLIPSIS and must end in it. The part before the ellipsis must be a prefix of the real nickname, which means the cut fell between letters. Its width, measured with the first font at 23 pixels, must be no more than nickname_width plus half a pixel for rounding.

The nickname "WilhelminaAdaLovelace" has no spaces, so the word search is unambiguous. I assume 23 pixels matches the size the bar uses to draw the nickname. That needs checking against the drawing code. The width check relies on CalcTextSizeA and FLT_MAX, so this file may need cfloat.